When the app's preferences can't be read or saved, the screen shows the raw English log text, for example "Preferences could not be saved: memory". It should instead show a proper sentence that can be translated into the interface language and names the settings file.

Right now PreferencesException is only a std::runtime_error carrying a preformatted English string. The settings store builds that string with failureText, and the memory store hardcodes "Preferences could not be saved: memory". FailureMessages::describe has no case for this exception, so it probably falls through to the plain what() text. That is why the auto-backup tiles show "Couldn't keep the chosen folder: Preferences could not be saved: memory". To localise it, describe needs the operation and the path as data, not parsed out of a string. So the exception will take an Operation enum (read or save) and a path, and keep building the same English what() for the logs.

The four throw sites then pass those fields, and failureText goes away. Describe gets a branch with separate qtTrId strings, failure.preferencesRead and failure.preferencesSave, using "read from %1" and "saved to %1". The memory store's path "memory" then reads "saved to memory.", which is fine. The auto-backup tile test's expected texts become the new sentences, including the one wrapped in parentheses. The failure-messages test should cover both operations with a real config path.